When the device is turned, the camera and library buttons on the photos and videos panels stay where they were first placed. They are laid out once, for the bounds the view had when the buttons were made, so after a rotation they sit off-centre or partly off the turned screen. The panel should show both buttons centred and at the right heights for the screen as it is now, in either orientation. The curled button pictures should still look right at their drawn size.

Today addPanelButtons reads view.bounds() once, computes w and h, and builds each button at a fixed frame. The camera button goes at w / 2 - 48 horizontally and h / 5 vertically, and the library button at h - h / 2. Nothing moves them afterwards. When the center panel is resized for a turned screen, the buttons keep their old frames. The 48 is also a hard-coded half of kPanelButtonSide.

I want to pull the two frame computations out into small helpers, cameraButtonFrame and libraryButtonFrame, that take the current bounds and use kPanelButtonSide / 2. A new static, layoutPanelButtons, calls setFrame on each button with the same helpers, so the panels can call it on every layout. The penrose controller now resizes the center panel in viewWillLayoutSubviews, so those layout passes happen across a turn. addPanelButtons still creates each button at its real frame rather than at CGRectZero and laying it out later, because the curled picture is drawn for the button's size at creation. TDMusic does the same with its album art. layoutPanelButtons guards each pointer, since a panel might call it before the buttons exist.

The callers still need a look. The photos and videos controllers probably need to keep the returned PanelButtons and call layoutPanelButtons from their viewWillLayoutSubviews, as TDMusic now does with layoutControls. A test should pin down the frames for a portrait and a landscape bounds: the buttons are horizontally centred and at h / 5 and h / 2. It should also check that calling layoutPanelButtons after changing the view's bounds moves both buttons to the new places, and that an empty PanelButtons does nothing.